The test sources are not formatted the way the project's clang-format configuration would format them. Braced initializer lists, long calls and chained conditions have been wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. It also makes any "is it formatted?" check fail. I want the random-input helper and the game and keyboard tests brought into line with what clang-format produces, with no change in behaviour. Hand-aligned tables whose column layout matters for reading should be kept as they are.

The random-input helper has three static lookup tables. They are the mouse buttons in any_button, the keys in any_key, and the slider actions in move_scroll_bar. Each is written with the "= {" broken onto its own continuation line under the declaration. The formatter wants something different. For the short button list it keeps the opening brace on the declaration line and fills columns after it. For the longer key and action lists it puts "= {" at the end of the declaration and indents the elements one level. The contents and order of all three arrays stay exactly the same. The weighting therefore does not move: Qt::LeftButton is still listed three times out of seven, and the sizes fed to dice_.pick through std::size are unchanged. Nothing observable changes.

The cause is that this code was wrapped by hand rather than by the tool. I could tune the .clang-format options until the current layout is what it produces. That would bend the style for the whole project to fit a few files, so I would rather reformat the code. The other test files have the same problem. They have long argument lists to simuluj_let, postEvent and QMouseEvent, and EXPECT_EQ calls with names lists. There is a nested conditional for vzdalenost, a long && chain in PoJizde's comparison, and a SCOPED_TRACE over the column limit. Those get the formatter's output too. The nested ternary ends up more deeply indented, which is uglier but is what the tool emits, and it keeps the formatter's check stable.

Some tables are hand-aligned on purpose as grids. Examples are the Bar rows in the keyboard test, the key/expected-value pairs, and the JizdaOknaTest cases table of game type, turn and expected result. Reflowing those would hide their structure. For them I use clang-format off/on comments placed inside the braces instead of reformatting. I put the comments inside so the declaration line itself is still formatted.

No new test is needed, because only whitespace, line breaks and clang-format comments change. The existing suites should build and pass unchanged. The useful check is that running clang-format over these files afterwards produces no edits. I should also read the reformatted tables once more to confirm no element was dropped or reordered, especially in the key and button arrays that feed the random picks.